The service reads models in worker processes forked by one of its own threads, not the way the commands do. Forking from a multithreaded service is fragile. Model reading should run as named tasks in workers forked by geosig-worker's fork server, under the same time and memory limits as before.

Today this header promises that every model the service reads is read in a worker process under the time and memory limits, like the commands. That way a crashing, hanging or bloated reader costs only its request. A thread of the service does the forking. Forking a process that already runs many threads risks locks being held by threads that no longer exist in the child. I want the fork to come from geosig-worker's fork server instead, and the work to be named tasks, IndexTask and DisplayModelTask, that the server runs. Keeping the in-process fork and tightening what the child may touch would still leave a multithreaded parent doing the fork.

The concurrency bound and the bounded wait before refusal stay as they are. The reader-pool logic (condition_variable, chrono) is probably untouched. The task registration and the call sites that now ask the fork server for a worker still need updating. A test should pin down three things: a crashing or hanging model yields an error for its request only, the limits still apply, and refusal still comes when all readers are busy past the wait.